The editor should follow the user's editor settings in the game data's games.ini instead of behaving the same regardless. The [Configure] section's AnimFaces key should decide whether wingman faces animate next to the wingman selection or are hidden. The ConvertLang key should decide whether the "Save Lang" toolbar button is offered. With the bundled settings, faces animate and "Save Lang" stays hidden. If Data/games.ini is missing, the editor must still start, and the New dialog simply offers no games.

The window already has the pieces these settings should control. Timer1 drives the face animation, and Image3 and Label104 show a face for the wingman picked in ComboBox16. ToolButton5 on ToolBar1 is the "Save Lang" button. What I want is for all of them to be set up from the [Configure] values in Data/games.ini when the window is built, not left at fixed defaults. The same file probably also lists the games that the New dialog offers, so a missing file has to be handled without failing.

The test needs to pin down concrete, observable facts. With the bundled settings, Timer1 is active at a 600 interval and the Save Lang action is not visible. I check the action's visibility through the toolbar, not through the button widget, because on a toolbar it is the QAction that gets hidden. After creating a project and choosing a wingman, the face label starts with no pixmap, and one call to FaceTimerTick gives it a face. That shows the timer really feeds the label and is not just running.

Next I write AnimFaces=0 and ConvertLang=1 with the INI editor, save, and restart. Then the timer should be stopped, both face widgets hidden, and Save Lang visible. Last, I delete games.ini, restart, and open the New dialog through ToolButton1Click. Its list should be empty, and reaching that point without a crash is part of the check. Restarting between steps matters because the settings are probably read only at startup. The code that reads these keys and applies them to the window still needs to be written or checked.